The text helper that turns arbitrary bytes into UTF-8 has a name that reads like a yes/no check, while it actually replaces ill-formed sequences. The integer helper's name is similarly vague about how strict it is. Both should read plainly at every call site.

Today `validUTF8` is called wherever platform strings enter the SDK: in `WifiInfo::current` for the local IP and SSID, in `loadUserAgent`, and for device fields, app info and keychain bytes. Judging by the keychain comment and the text test, it returns a copy in which each ill-formed sequence becomes U+FFFD, so strict JSON writing succeeds. The name suggests a predicate, though, and a reader of `wifi.SSID = validUTF8(...)` could think it checks and throws. Likewise, `parseInteger` accepts only a sign and digits and rejects input such as "45 " or "0x1F", which its name does not convey.

I am renaming rather than adding wrappers, so one name remains for each behaviour. The new names are `replacingInvalidUTF8` and `decimalInteger`. Behaviour stays the same; only the names change. Every caller moves over, including the Wi-Fi, device, app-info, join and keychain code and the text tests. The test for the integer helper is renamed to match. The existing cases for replacement and strict digits still pin down that nothing changed. The header declaration and any other callers still need a look.